When a run's copy mode mirrors a relative folder that contains "..", the ".." is resolved by its text. After a symbolic link, that lands somewhere other than where the file system goes. The same file can also end up with different mirrors depending on how it is named. Mirroring should follow the real file system.

Today the names header offers only text-based cleaning. `normalised` makes a path absolute and applies `lexically_normal`, and the copy-mode `mirror_steps` pops a step for each ".." that has a step left to remove. For "link/..", both end up in the working folder, while the file system ends up in the parent of the link's target. I need a name resolved as the file system resolves it, so I am declaring `resolved_path` next to `normalised`. Its implementation makes the name absolute and runs `weakly_canonical`. I am not using `canonical` because the folder to mirror may not exist yet. The existing leading part is resolved through links, and the missing tail is cleaned by its text.

A trailing separator is dropped, except on "/" itself. Any error returns empty, so callers can fall back to the text. `resolved_path(".")` gives the real working folder, which lets copy mode strip it as a prefix even when the working folder sits behind a link. Tests should pin down these cases:
- "link/.." resolves to the target's parent.
- A missing tail is cleaned.
- There is no trailing slash.
- "." equals the real working folder.